The speaker currently uses the same short device period as the microphone. On a busy machine, playback then runs dry far more often, which makes calls glitchy. The microphone should keep its short period for low capture latency. The speaker should go back to a whole-block period so playback stays steady.

Right now `VoiceFormat` has a single device period of 80 samples, a quarter of a block. `AudioQueue::create` asks for it in both directions and passes `SDL_AUDIO_ALLOW_SAMPLES_CHANGE` through `sdlaudio::open`, so whatever period the driver keeps reaches the queue unchanged and is stored as `periodSamples_`. For capture the short period pays off: a block is complete within 10 ms of its last sample rather than up to 40. For playback it saves little. With PulseAudio at 10 ms the sound server holds 7.5 ms against 20 ms, but a loaded machine underruns about twenty times as often. So I split the constant into a capture period of a quarter block and a playback period of `kBlockSamples`, and pick one by `isInput`, narrowing it to `std::uint16_t` for the spec.

With the playback period back at a block, passing the driver's own period through no longer earns its keep. I drop `allowedChanges` and the `obtained` out-parameter, so `open` asks for no changes and SDL rebuffers to the requested size. That way the callback always sees the period it asked for. This removes `periodSamples()` and its field, and any caller of it needs checking. I also update the queue's header comment. A test should pin down that capture opens with 80 samples and playback with a block, and that each callback receives exactly that many samples.